Ctrl-C does not stop the check that a Hamiltonian's terms keep the quantum numbers its basis sector fixes. On a model with many terms, or with terms that move many counted bits, the check can run for a long time and the user has no way to stop it. It should answer Ctrl-C within about a second with a KeyboardInterrupt, like the other steps of building and solving, and a later call should simply run the check again.

`first_sector_leak` has two loops that never yield. The first compiles every term and sorts the records that move counted bits into `groups`, keyed by flip. The second judges each group, using `group_leak` on its Walsh expansion when the group is expanded and its counted flip bits fit within `kMaxExpandedBits`, and the other path otherwise. Neither loop looks for a pending interrupt, so a large OpSum holds the thread until the check finishes. I will call `check_interrupt()`, which probably throws when a Ctrl-C is pending. The term loop costs about the same per term, so a fixed stride is enough: I check once every 4096 terms, at t % 4096 == 4095. The same stride goes into the Hamiltonian's term compilation.

The group loop is different. One group may hold a handful of records or a great many, and its cost grows with the records times 2^popcount(P). Checking once per group would be too coarse for a few heavy groups. So I keep a running weight of records.size() shifted left by min(popcount(P), kMaxExpandedBits), and check and reset it once it reaches 1u << 16. The cap keeps the shift bounded for groups that are not expanded. A check on few terms and light groups never polls, which is fine because it is fast. The interrupt must leave nothing half-recorded. The docs promise that an interrupted check is made afresh, so whoever caches the result probably stores it only on completion; that still needs a look. A test should set a pending interrupt and confirm that a model with more than 4096 terms raises, and that small models pass untouched.